When memory runs out while one file's page is being made, for example because of a very long line or a table of type words too large for the machine, that case has no defined or tested outcome. It should count as a failure of that file alone. pl2html should print "pl2html: big.pl: is too large to convert (out of memory)" (with the file's own name), leave any earlier page for that file unchanged, leave no partial or scratch output behind, go on to the remaining files, and exit with failure.

The source is read twice: the file table keeps a closed reader's long-line memory for the next reader for that reason. Either pass can need a lot of memory. Long lines grow the reader's spill buffer, and every new type word grows the word table. A std::bad_alloc thrown from deep inside either pass is not tied to any one file, and that is what I have to define. An earlier test already fixes the per-file rule for other failures: report the file, keep going, and end with kFailure. Running out of memory should fit that same rule and not end the whole run.

I can't predict from the input how much memory a file will need, so checking sizes in advance won't work. The per-file conversion in the driver probably needs to catch std::bad_alloc and turn it into the "is too large to convert (out of memory)" message. On the way out it has to close every handle the file table opened and remove any scratch page, so that the earlier page stays as it was. Whether the page is already written to a scratch file and only put in place at the end still needs a look. The handler itself must not allocate much, since memory may still be short when it runs.

The test needs a file system that throws std::bad_alloc from Read only while exactly two sources have been opened. That lands the failure in the page pass over big.pl, after the first pass over it has succeeded. The test then checks the exact stderr text and that big.pl.html still holds its old contents. It also checks that good.pl.html exists, that there are exactly four files so no scratch file is left, and that no handles remain open.